The emulated Sound Blaster 16 falls behind and stays behind in two situations. First, when the guest program is only a little faster than the sample clock (all functions on, a busy host), a capture block held back for it never drains. Blocks then arrive only as fast as the program takes them, so the waterfall runs slow and the sound plays in gaps. Second, after the whole process is stopped (SIGSTOP, a suspended VM), the sound server hands over the seconds of stale capture at once, and the card plays through all of them. Both cases should recover promptly, dropping samples the way a real overrun would.

Today `run` samples `samplesDue` and, when a block end is being held back (`heldStatus != 0`), returns as long as `mayHandOver(due)` says no. Nothing bounds that wait. `holdLimitMs` is meant to keep blocks back only briefly after a host stall. But if the program drains barely faster than the clock fills, the held state can persist forever, and the card then runs at the program's pace rather than the clock's. The clock-paced path in `samplesDue` already caps catch-up at `catchUpLimit` after a whole-process stop. The capture-paced path just returns `hostCaptureAvailable()`, so a backlog from the sound server passes straight through.

For the hold-back I want a time limit. I track when the current hold began (`holdingSinceNs`, set only if not already set, so repeated re-holds do not reset it). Once the hold has gone on for at least one second (`holdGiveUpNs`), I stop waiting: I skip the samples due and release the held status as usual. Skipping has to respect the pacing source. Under capture pacing it means discarding the host capture queue. Under clock pacing it means advancing `samplesClocked` by the count. I put this in a small `skipSamples` helper. When the round finishes having handed everything over, I clear `holdingSinceNs` to -1, and `resetDsp` clears it too. I considered simply shrinking the hold limit. That would not help, because the program never catches up at all, so any finite wait without a skip still leaves it behind.

For the stop of the whole process there are two parts. In capture pacing, I apply the same `catchUpLimit` the clock path uses by discarding all but the newest `catchUpLimit` captured samples. That needs `discardHostCapture` to take a keep-newest count, which the audio interface is gaining with a default of 0 so existing callers keep their meaning. I hoist `catchUpLimit` above the pacing branch so both paths share it. Separately, I detect the stall itself. Rounds normally come every 10 ms, or at least once per block (125 ms at 8192 Hz), so a gap of more than 500 ms between rounds while running (`stallNs`) means the process was frozen. In that case I call `restartHostAudio` to reopen the devices at their current rate, so the server's stale seconds are thrown away rather than trickled in.

`lastRunNs` must only measure gaps between running rounds. It is reset to -1 whenever `run` finds nothing running or no clock rate. Otherwise a long idle period between transfers would look like a stall and restart audio needlessly. The first running round after that sets it without triggering.

One edge case: when the give-up path fires, I set `due` to 0 after skipping. The released status is then signalled without moving samples that were already dropped. Clock pacing keeps its existing catch-up clamp. Skipping in capture mode discards everything (keep 0), not just the limit, since the whole backlog is what the stalled hold wants gone.

A test should pin down several things. A hold that is never drained is released, with samples skipped, once a second has passed, and not before. Holds that drain in time clear `holdingSinceNs`. The capture-paced backlog is trimmed to `catchUpLimit` samples. A gap of more than 500 ms between running rounds restarts host audio, while a gap across an idle period does not.